The archive reader only parses bytes already in memory, so opening a document means first reading the whole file into a buffer and then parsing it. For large documents that costs memory and a second pass over bytes that have long left the cache. I want the reader to also read straight from an open file, a bounded window at a time, and give exactly what it gives for the same bytes in memory. A file that turns out shorter than its stated size must be an archive fault, and a failed read must still raise an error.

Today ArchiveReader holds a std::span over the whole archive and an offset m_pos into it. Every primitive calls Need, which compares against Remaining and throws EndOfFile, then indexes m_data directly. ReadDoubles memcpys straight from the span, PeekIsNull looks two bytes ahead, and Position, Remaining and AtEnd are all plain offsets into that span. This only works once the caller has the whole file in memory, which the file side does through a read-whole routine sized to the file.

I want to keep the hot path as cheap as it is now. So instead of putting a virtual byte source behind the reader, I give it a window: a pointer m_window, a length m_windowLen and a position m_pos inside it, plus m_base for where the window sits in the archive and m_size for the archive's total size. For the span constructor the window is simply the whole archive, with m_base at zero. For a file descriptor it is an owned buffer of a chosen capacity, at least 16 bytes. Need keeps its inline test, but against the window, and calls an out-of-line Fill only when the bytes are not at hand. Fill rejects a request past the archive's end with EndOfFile, moves the unread tail to the front, and reads until the window is full or holds the rest of the archive. It retries on EINTR, raises std::runtime_error for a read error, and raises an ArchiveException EndOfFile when read returns zero early, because the file shrank. A request larger than the window, or any refill on an in-memory reader, is a logic error. That is why Need is documented for at most 16 bytes and why the window has that minimum.

Bulk reads cannot go through Need. ReadRaw becomes a CopyOut that checks the total against Remaining first and then drains window after window. ReadDoubles takes the memcpy path only when the machine is little-endian and the bytes all lie in the current window. Otherwise it falls to ReadDoublesSlow, which replaces the byte-swapping helper and has to handle both swapping and crossing a window boundary. PeekIsNull can now trigger a fill, so it stops being const.

Positions must stay archive offsets, not window offsets. Position becomes m_base plus m_pos, and Remaining and AtEnd are measured against m_size, so the CheckCount limits and any error reporting keep their meaning. A Tag's start was usable for looking back into the data, but after a refill the bytes at that offset may be gone. So the tag also keeps its first 16 bits in a new raw field, and the tag code in the source file needs a look so that it uses raw rather than re-reading. The expansion limit and the m_load reserve are taken from the stated size, with the reserve capped by kMaxReadBytes so that a huge claimed size does not reserve absurdly. Copying is deleted, since m_window points into the reader's own buffer. I also move AddEntry inline next to the other per-object work.

On the file side, the open-and-check logic (regular file, non-blocking open, size limit) should be split out so that a caller can get an fd and its size and hand them to the new constructor. The whole-file reader keeps using the same checks and the same too-large message.

The test should write a mixed archive: records, nulls, lists with back-references to earlier records, strings longer than a small window, and doubles. It should read the archive in memory and then from a temporary file with windows of 16, 17, 100 and 4096 bytes, and expect identical results, including Position after each step. Then it should cut the file at many points while still claiming the full size, and expect an ArchiveException every time.